The content tests and the cell tests each build the same one-page form in a scratch site by hand. Each fixture sets up its own work, base and flat directories, creates the form, inserts a page and tears it all down again. The cell tests also reach into chart internals, and the content tests delete pages through the internal form object rather than the public API. I want these suites to share one common form fixture and to drive forms through the public calls, so they stay in step.

The content suite is also missing a case. Deleting an inserted picture should remove its work-directory copy. Deleting the page should leave the remaining copies where they are.

Today ContentTest derives directly from the gtest base. In SetUp it makes a "work" directory in a ScratchDir named "content" and installs a SitePathsEnv over work, base and flat. It reloads the form work directory, calls QfaCreateForm, inserts page 0 through the internal qs::Form and sets h.CurPage. It then writes the test bitmap into the scratch dir. TearDown closes the form, drops the env and reloads the work dir again. The fixture also carries its own form() accessor, the handle h, work_, dir_ and a WorkFiles helper that lists work_. CellTest repeats nearly all of this with a "cell" scratch dir.

I am pulling this into a shared qs_test::FormTest in support/form_fixture.h. With that, each suite keeps only what is particular to it. ContentTest's SetUp becomes a call to FormTest::SetUp, then writing "a.bmp" with the fixture's site helper, which returns the path into picture_. The page() accessor and the content-specific helpers stay.

Every reference to work_ becomes site.work(). WorkFiles() becomes site.WorkFiles(). The missing-source path moves from dir_.Sub to site.root() plus "missing.bmp". This assumes site.work() keeps the trailing-separator form that the old string concatenation with CopyName relied on. I need to confirm the shared fixture builds paths the same way before the sequence-name assertions will pass.

I considered leaving the private fixtures alone and only adding the new test, but the duplication is what lets the suites drift. CellTest shows that: its AddGrid builds a ChartRec and pokes rhight and cwidth directly. It moves to QfaAddChart with QfaPutChartRHight and QfaPutChartCWidth, and its font setup goes through qs_test::Font.

For the same reason, MissingNumbersAndMissingPageAreRefused should remove the page with QfaDeleteFormPage(&h) instead of form().DeletePage(0). That is the operation a caller performs, and it is what the new test depends on too. It is worth checking that QfaDeleteFormPage returns 0 on this one-page form with CurPage set to 0, and that the later adds are still refused with -1 once the page is gone.

The new test adds two pictures and deletes the first with QfaDeletePageData. It checks that the first copy is gone from disk while the second still exists. Then it deletes the page with QfaDeleteFormPage and expects the second copy to still hold "BM-picture-bytes". That pins down a split that is easy to get wrong. Deleting the single data entry owns the file. Deleting the page must not sweep the copies away, presumably because they stay relevant to the form until it is closed or saved.

The existing edge cases should behave exactly as before:
- a pre-existing name in the work dir is skipped;
- the 65th picture is refused without making a copy, leaving 64 files;
- a partial copy under PartialCopyEnv leaves an empty work dir and an unchanged update counter.

The directories, the form handle, and the form's setup and teardown move into the shared fixture. The remaining includes, fault_env.h and scratch_dir.h, may still be needed by PartialCopyEnv, so I leave them.